On a two-lens (dual fisheye) medium the renderer draws the whole sphere with the cross-fade shader. That shader reads both lenses at every fragment, even though the fade only matters in the thin band around the seam. Everywhere else one lens has no weight, so half the texture reads are wasted. On a software rasteriser that cost shows up directly in the time per draw.

Two-lens drawing should be cheaper, but the picture must look exactly as it does now. The fade must stay correct across the band and near its edges. No part of the sphere may go missing or be drawn twice.

Today `Initialise` builds one program. For a two-lens medium that can blend, it pairs `kBlendVertexShader` with `kBlendFragmentBody`, and `DrawFrame` issues a single `glDrawElements` over `draw_indices_`. The blend body samples `v_UV` and `v_UVB` for every fragment. According to the shader header, though, lens B's weight only moves between 1 and 0 inside |x| < 0.055. Outside that band the second read is thrown away. The cost is proportional to the number of fragments covered, so it is paid almost everywhere on the sphere.

My plan is to keep a second, one-lens program next to the blend program. Its fragment body samples `v_UV` alone and writes what the blend would write there, alpha 0 included. I will then split the current mesh's triangles into three sets: lens A alone, lens B alone, and the band. `SplitTrianglesByLens` does this from the positions and the indices, and I recompute it in `EnterMode`, because the mesh changes with the mode. Lens A triangles use the lens program as they are. Lens B triangles use the same program with `a_UV` repointed at the B coordinates for that one draw, so no separate B shader is needed. Only the band triangles go through the blend program.

A branch inside the blend shader on the weight would keep a single draw. However, it would still pay for the branch, and probably for both reads, on a rasteriser that does not skip work. Splitting the geometry removes the reads outright.

Two programs bring some plumbing with them. Attribute locations are per program, and the vertex arrays are pointed at once in `EnterMode` and `PointTextureCoordinates`. So I bind `a_Position`, `a_UV` and `a_UVB` to fixed locations before linking each program, and the arrays then stay valid across `glUseProgram`. Uniforms are also per program. The matrices set today in `EnterMode` and `UpdateMatrices` would therefore only reach whichever program was current. Those calls move into a per-draw helper that sets `u_MMatrix`, `u_PMatrix` and, for YUV, `u_YuvToRgb` on the program it is about to use. The YUV sampler units must also be assigned in each program, so that goes into the shared build routine, along with compile, link, logging and uniform lookup. `PointTextureCoordinates` has to remember the turned `uv` and `uv_b` pointers, so the B swap uses rotated coordinates and can restore A afterwards. Teardown deletes both programs' objects and resets them.

Some cases do not need the split. The flat mode, and any mesh without `uv_b()`, have no second coordinate set, so every index goes into the lens A list and the one-lens program draws it all. Media that are not two-lens never build the lens program, and they fall back to one draw of `draw_indices_` with `program_`. Empty lists are skipped, because the helper returns when the count is not positive.

A test should pin down the seam. At yaws that put the centre near the band's edges (2.6 and 357.4 degrees), the pixel must still be a mix of both lenses rather than one alone. This catches a split that sends band-straddling triangles to a single lens. At yaw 0, every sampled pixel across the seam must have its two channels summing to about 255. A dropped triangle would show black, and one drawn twice would show up as a wrong sum.